The config tests check results with forms like `ASSERT_TRUE(r.ok())`, sometimes followed by a hand-written `<< r.status().message()`. Where that suffix is missing, a failure only says "expected true, got false" and hides why the load or save failed. The same check is written several ways, and only some of them explain themselves. I want one short, uniform way to assert that a status or status-or-value succeeded, and I want it to always print the underlying message on failure. It should read the same here as in the other test files that check statuses, so failures are easy to diagnose.

Today the config tests check success in three ways. `LoadText` and the first `Config::Load` in the process-wide test use `EXPECT_TRUE`/`ASSERT_TRUE` on `.ok()` and stream `status().message()` by hand. Other places, such as `SaveLocked()`, `SetSSHEnabled(false)`, the reload of `back`, `same` and `next`, use a bare `.ok()` with no message. So a failing save or reload would report only a false boolean. The cause is just that nothing shared prints the status, and each call site has to remember to do it.

I'll include the shared test support header `support/status_matchers.hpp` and use `EXPECT_OK`/`ASSERT_OK` everywhere this file checks for success. They take the status-or-value itself, not its `.ok()` result. That lets them print the status on failure, and the hand-written `<< ...message()` suffixes can go. I'd rather not just add the missing suffixes: that keeps the duplication, and the next test author will forget them again. The same swap is happening in the forms, JSON helper, voucher and billing tests, so this file should read like them. I need to confirm that the macros accept both a plain status, as `SaveLocked()` probably returns, and a status-or-value like `LoadFile`'s result. The voucher test's `EXPECT_OK(r) << c.code` suggests they also accept streamed extra context like the gtest macros do.

Edge cases: `LoadText` keeps its `r.ok() ? ... : nullptr` fallback, because `EXPECT_OK` does not stop the helper. The expected-failure checks such as `EXPECT_FALSE(bad.ok())` stay as they are, since they are not success assertions. Checks on non-status values, like `ASSERT_TRUE(c)` and `IsSSHEnabled`, also stay. `ASSERT_OK` must still return early from the test, as `ASSERT_TRUE` did, so the later dereference of `**back` and `*first` stays guarded.

There is no new behaviour to pin down. The tests should keep passing with the same assertions, and on failure they should now name the underlying status. Once the macros exist, it's worth grepping the rest of the test tree for `.ok())` on success checks to find anything left to convert.